The mail reading code has no fuzz regression coverage. The SOAP answer parser and the request data text already replay saved seeds and crash finds. Mail reading should get the same: each saved input for it must run through its harness without a crash, a broken promise or a sanitizer report.

The regression test file replays saved inputs through the fuzz harnesses. Right now it covers only "soap_answer" and "request_data_text". I am adding a third test, MimeReadInputsRunCleanly, that includes the mail reading harness header from tools/fuzz and calls replay("mime_read", qev::fuzz::exerciseMimeRead). It expects more than zero inputs, so an empty or misplaced corpus directory fails the test instead of passing with nothing run. The harness and the saved "mime_read" inputs have to exist alongside this test, and the build probably needs to compile the harness into the test target. That still needs a check.

In the same change, the header parsing fills contentType and contentDisposition through a new wholeValue helper instead of rawValue. It regenerates the field, drops everything up to the first colon, removes line breaks and trims the result, so the parameters are kept. If generation throws, it returns an empty string. Saved inputs with folded or malformed Content-Type headers would exercise this path, and the replay should show they finish cleanly.